The "status 0x…" formatting for incomplete framebuffers exists as three separate copies: in Scene, in Effect, and in the diagnostics report. Every reported framebuffer status should be written the same way from a single place, so the wording and hex form stay in step.

Today Scene::device_state and Effect::device_state each fill a 16-byte buffer with snprintf "0x%x" and glue it into "<what> (status …)". The diagnostics file keeps its own hex() helper for the target_status field. These are three copies of one format, and any one of them can drift from the others. DeviceState already builds the failure states, so I am putting the formatting there. A static incomplete(what, status) builds the problem line, and a public static hex_code returns the hex text on its own, because check_effect wants only the code and not a failure. Keeping hex() in the diagnostics file would leave two copies, so I am deleting it. The header then needs cstdint and cstdio.

Callers still handle status 0 before they get here, so incomplete only ever sees real codes. A test should confirm that incomplete("target incomplete", 0x8cd6) gives exactly "target incomplete (status 0x8cd6)" and that hex_code uses lowercase with no padding.